Several benchmark programs each carry their own copy of the same helpers: an event filter that records whether a paint event arrived, and a message handler that drops the offscreen platform's "propagateSizeHints" warnings and passes everything else on. These copies can drift apart, and every new benchmark has to paste them in again. The helpers should be defined once and shared by all the benchmarks, with behaviour unchanged.

In this benchmark, startWindow installs a local PaintWatch filter on qApp. The filter sets painted when it sees a QEvent::Paint and never consumes the event. main installs quietHandler, which drops any message containing "propagateSizeHints" and forwards the rest to the previous handler, or prints to stderr if there was none. The same message handler appears in another benchmark, and a third has its own PaintWatch that it puts on an editor viewport. Keeping these copies in step by hand is the real cost. I will move both helpers into a shared benchsupport header and namespace. For the handler, a single call, quietenOffscreenWarnings, is neater than exposing the handler and a global default pointer, because each caller only cared that the filter ran before QApplication was built.

The shared versions have to behave exactly like the old ones. The filter must still return false so that painting goes ahead. The handler must still keep the earlier handler, and it must still fall back to stderr when no earlier handler exists. The call has to stay before QApplication is constructed, so warnings raised during startup are also filtered. Each benchmark that used these helpers needs the include and the qualified names. I should check whether <cstdio> is still needed in each file. The build must also pick up the new file for every benchmark target. A test or run should confirm that the warnings stay silent, other messages still appear, and the first-paint timing still ends once a paint is seen.